When I name a macro file on the command line, the program does nothing with it. Only project files and settings files given as arguments are recognized. I want a macro file passed this way to run at startup, after the configured start macro. That way a run can be scripted without editing settings.

Right now completeStartup loads m_startProject if it is set, then runs m_startMacro through RunMacroFile. m_startMacro comes from the settings' macroFile, by way of startMacro in PrepareStart. ResolveStartupArguments only sorts arguments into projectFile or settingsFile, so a macro file on the command line never reaches the form. I'll add a macroFile slot to StartupFiles. An argument that is neither project nor settings, but whose file contains ProjectFileFormat::macroHeader, lands there, and later arguments still win. PrepareStart copies it into a new StartConfig field that the constructor stores.

I could replace startMacro with the command-line macro, the way the project argument overrides the setting. I'd rather keep both, since the configured macro may be setup that the command-line macro relies on. So completeStartup runs the settings macro first, then the command-line one, and skips whichever is empty, always after the project loads. Tests should pin down that a macro argument is resolved, that the header check applies only after the project and settings checks, and that both macros run in order.